A machine description, and every file it names (a flashFile, a firmware file, a diskFile, or the description kept in a persistent machine's folder), is read without asking what actually stands under the name. A FIFO there can hang loading, /dev/zero or a huge file can be pulled into memory without end, and a deeply nested JSON document can overwhelm the parser. Loading should fail at once, with a message that names the offending file and says why: it is not a regular file, it is larger than the limit for its purpose, or it is nested too deeply.

Today the scenario loader's ReadFile opens an ifstream at the end, takes tellg as the size, allocates that much and reads it in one go. It has no idea what it opened. Opening a FIFO for reading waits for a writer, so a load can simply stop. A character device such as /dev/zero gives no useful size, and nothing bounds what would be read from it. A folder or an over-size file only ever produces a bare "cannot read <path>" or a huge allocation. The same reader serves disk files, flash files and firmware files, and the description itself probably goes through a similar path.

The platform layer is gaining ReadRegularFile, which returns a FileRead with a failure kind and a Reason() such as "is not a regular file" or "is larger than N bytes". It follows a link to a regular file but refuses a FIFO without blocking, refuses a device or a folder, and does not read an over-size file at all. I mean to route ReadFile through it, passing a limit that fits each use: kMaxDiskFileSize for LoadDiskFile, kMaxFlashFileSize for flash and firmware images, and kMaxScenarioFileSize for descriptions. The error becomes "cannot read <path>: it <reason>", so the file's name and the cause both reach the user. I prefer this to patching the ifstream code with stat calls in each loader, because the configuration reader and the image matcher are being moved onto the same function, and one definition of "acceptable input file" is easier to trust than several.

Size limits alone do not cover JSON. A file well under kMaxScenarioFileSize can still hold tens of thousands of nested brackets, and a recursive parser would go that deep. So before parsing, I want a depth check against kMaxJsonDepth, with an error that says "nested deeper than 64 levels". The check has to count only structural brackets. It must skip brackets inside strings, and it must treat an escaped quote as part of the string rather than its end. The check belongs wherever JSON is parsed, in LoadScenario and also ParseFault, not only in the file path.

On edge cases: the depth error comes from the text, not the file, so I will not require it to name the file, while every file error must. The persistent machine opens machine.json from its folder, so that entry point has to go through the same reader. For firmware, the description gives a file relative to the scenario, and that resolved path is what the message should carry.

The tests pin this per reader. For each of the five readers (the scenario file, the persistent machine's description, a flashFile, a firmware file and a diskFile), and for each special kind from the shared SpecialFiles helper, the test builds the special file under the expected name in a fresh TempDir. It loads and catches the message, then checks for the right reason, with the limit written out in the over-size case. For any kind other than deep JSON, it also checks that the message contains the file's name. JSON-only kinds are offered only to the two description readers. The test completing at all shows that a FIFO did not block.

A second test fixes the nesting boundaries. Two hundred brackets inside a serial string load intact. An escaped quote followed by a hundred brackets stays as text. A value nested kMaxJsonDepth − 3 deep, under the enclosing object, array and disk object, is accepted, and one level more throws invalid_argument. ParseFault on 100000 open brackets throws as well, rather than recursing.